Several test files for the host and CSK stores carry their own copies of the same small helpers. Each one has hex encoding and decoding, trimming of trailing CR/LF from command output, the message-id prefix, the little-endian packing, and the boilerplate for re-running the test binary as a child with a gtest filter and environment. The copies drift apart: one checks for a "PASSED" line and another also checks for "SKIPPED". Fixes then have to be made in many places. I want these helpers in one shared place, with the tests keeping their current behaviour.

The CSK host fixture header defines its own `hexOf` and `fromHex` inline. It strips trailing newlines and carriage returns with a hand-written `while` loop in three places: the key hex in `prependKey`, the base64 body, and the `opensslMac` output. `runInChildProcess` reads `/proc/self/exe` itself and builds an `env ... --gtest_filter=... 2>&1` command line. The other test files repeat the same pieces: `hexOf` in at least four places, `messageId` twice, `le`/`le32` packing, the seeded key stream, and two hand-rolled child-process launchers. The cause is that the shared `TokenBytes.h` does not yet hold most of these helpers, so each file wrote its own.

I plan to lean on the shared `TokenBytes.h` and a `ChildProcess.h` header. In this fixture that means dropping the local `hexOf`/`fromHex` and letting the `vsktest` namespace versions from `TokenBytes.h` take over. The trim loops become `withoutLineEnds`. `runInChildProcess` keeps its signature and still calls `sharedCSK()` first, so the store exists before the child looks for it. After that it hands off to `runThisBinary(filter, environment, output)`. I keep `runInChildProcess` as a thin wrapper rather than removing it, because its callers depend on the guarantee that the shared store is set up first. The generic helper should not know about CSK.

Two smaller moves belong here too. The password-HMAC test defines a local `sharedFile` over `sharedCSKDir()`, which is really a fixture concept: a named file in the scratch directory shared with children. It moves into this header next to `sharedCSKDir`, and that test switches to a using-declaration. The same test's `check` sets a sentinel "none" output, calls `call(false, ...)` with the data in the output descriptor, and expects an empty return. That pattern applies to every verify-only unprotect action, so it becomes a protected `verifyOnly` on `CSKHostTest`. It takes an optional error pointer so callers that inspect the error can still do so.

There are edge cases to watch. The shared `fromHex` has to behave like the removed one: pairs parsed with `stoi` base 16, and any odd trailing nibble dropped. `opensslMac` depends on this after trimming. `withoutLineEnds` must strip both '\n' and '\r' from the end only, with no other whitespace, or base64 bodies and hex keys could change. `runThisBinary` must keep the `2>&1` merge and quote the filter, since filters such as `CskFipsChild.*` contain glob characters. The ordering in `opensslMac` also matters: trim first, then decode. Decoding a stray "\r\n" would otherwise reach `stoi`.

Other files change along with this one. The CDS sign test and the CSK file test move to `expectChildPasses`, which should cover both the PASSED check and the SKIPPED check so the two launchers agree. The PDF test uses `littleEndian` in place of `le`. The HMAC test uses `hexOf` on strings only, so its pointer-plus-length overload goes away, and I should check that no caller still passes a raw buffer. Since this header now includes `TokenBytes.h`, files that used to define `hexOf` in an anonymous namespace and also include this fixture could become ambiguous. Each of them needs a look to make sure it switches to a using-declaration.

The existing suites are the real check. The openssl-sealed store tests, the HMAC comparisons against `openssl mac`, and the FIPS child runs must all still pass. A small direct test of the shared helpers would also be worth having. It should pin that `fromHex(hexOf(x))` round-trips bytes including NUL and 0xff, and that `withoutLineEnds` removes a trailing "\r\n" while keeping interior newlines. It should also confirm that a child run which is skipped counts as a failure.